The comment explaining why compression level 6 is used up to kLargerBody and level 7 above it is too vague. It says level 7 is "still faster than zlib" without saying by how much or on which bodies, and it doesn't say how level 6 did up to the threshold. Readers need the accurate numbers to trust or revisit the cutoff.

The comment above kLargeBody, kLargerBody and kLargeLevel justifies the level choice. Its last lines say that level 7 takes about twice the time of level 6 on records and is still faster than zlib. It then concludes: level 6 up to kLargerBody, level 7 beyond. That overstates one thing and leaves out another. The speed advantage over zlib is not uniform: on records it is 1.6 to 4 times, but on long text it is only about even. The comment also gives no figure for how level 6 holds up below kLargerBody, which is what makes the 16 KB cutoff defensible.

I am only rewording the comment. I give the doubling of time against level 6 in general terms, split the zlib comparison into records and long text, and state that level 6 stayed within +3.8 % up to kLargerBody. The constants and the code that selects the level stay untouched, so there is nothing to test. I only check that the numbers match the measurements already cited earlier in the comment.